The fitted codec's value encoding has no idea which token it is coding. So a head that should dither its values cannot pick a per-token dither pattern, and every token would get the same pattern or none at all. Values should be coded with a dither chosen by each token's append position since init/reset. The dither must be known to readers, and the scale must still keep the norm of what they reconstruct.

Right now encode_fitted_pair and encode_fitted_value take only the kernel table, the head, the vector, and the output buffers. Nothing identifies the token. Where a head dithers its values (head.value_dither), the encoder needs a pattern that the reader can regenerate. The natural key for that is the token's append index since init/reset, which both sides already know. I could derive the pattern from some other per-call state, but only the index is stable across regrouping. Key groups code a token's key and value at different appends, so the index has to travel with the value specifically. That is why I add an int64_t index to both declarations in this header and update the comment to say the index picks the value's dither pattern. I also add int64_t first to the codec interface's encode_tokens and encode_values so callers pass first + t. Codecs that don't dither accept the parameter and ignore it. encode_keys stays as it is.

Callers of the codec interface still need a look to make sure they pass the true append count and not a position inside a window or group. Tests should cover several things: the same index giving the same codes and scale, and different indices giving different codes when dither is on. With dither off, output should match what the encoder produces today. The value scale should preserve the norm of the levels minus the dither.